The test package server only serves finite content, so there is no way to test how a download behaves when data keeps arriving without end. That case matters for things like disk-full handling and stall detection. I want the test server to offer a stream that never finishes until the server shuts down.

Today the test package server has a handler that serves m_content and can pause, plus an error handler that records 404s. Nothing in it keeps sending bytes. Tests for a full disk, for progress that keeps replacement workers coming, and for showing a stall need a source that never reaches a total. I'll register a Get route at "/endless" that records the request with 200. It uses a chunked content provider that cycles through m_content, taking the offset modulo the content size. Each write sends at most m_chunk bytes and never runs past the end of the buffer.

The provider has to end when the server is torn down, or the worker thread never finishes. So after each write it returns the inverse of a new stopping() accessor, which reads m_stopping under m_mutex. I'm assuming the destructor sets that flag, which I still need to check. A failed sink.write returns false so a client that disconnects ends the stream. It also counts m_bytesSent. Empty content would divide by zero, so tests must not hit this route with an empty buffer.